The fuzz harness keeps its own hand-written list of the SDK's operations and document kinds, and hard-codes five as the largest argument count. The core now publishes its operations and document kinds as lists that the Python module and the other test harnesses build from. The fuzzer does not, so an operation or document kind added to the core goes unfuzzed until someone remembers to add it here, and a wider operation would not even fit. The fuzzer should cover exactly what the core declares, with no separate list to keep in step.

Right now the entry point calls seven non-document operations by hand (verify_signature, sign, eth_sign, is_on_curve, public_key_to_xy, private_key_to_public_key_xy, private_key_from_seed). It then calls check_document once for each of five hand-named document kinds, pairing hash_X with sign_X. Args is a fixed std::array of five string_views, and split_arguments fills it at 0xff bytes. The header comment even says "seventeen". Each of these facts repeats something the core already declares through LUMORA_SDK_OPERATIONS, LUMORA_SDK_DOCUMENT_KINDS and api::MAX_PARAMETERS, and the other consumers are moving onto those lists.

Sizing Args by api::MAX_PARAMETERS is simple. split_arguments then splits into as many pieces as the widest operation takes. The document loop maps cleanly onto LUMORA_SDK_DOCUMENT_KINDS: the row's stem pastes into api::hash_##stem and api::sign_##stem, and check_document stays as it is. The operation loop is harder, because the operation list also contains every hash_ and sign_ document operation. check_document already drives those with the comparison properties, so calling them a second time from the generic loop only repeats work. I don't want to write the skipped names out by hand, because then I'd have a second list to keep in step again. Instead I'll build a constexpr array of "hash_" #stem and "sign_" #stem from the document-kinds list, and test membership with a constexpr std::find. Each operation row then becomes an if constexpr on that test. Because the condition is a constant expression, the skipping happens at compile time and costs nothing per input.

Each row also needs a call that fits its arity. The generic loop can't spell out a[0], a[1] and so on. So a small call helper deduces the parameter pack from the function pointer and expands a[I]... over an index_sequence_for<P...>. That passes the first N arguments, which is what the hand-written calls did. Another harness uses the same shape of helper, so the two stay alike. run already accepts both string and bool results through text_of, so boolean operations such as is_on_curve and verify_signature need nothing new. The extra includes are <utility> for index_sequence and <iterator> for std::begin and std::end.

There are some edge cases. The discarded branch of an if constexpr outside a template is still compiled, so the document operations must still be callable through call with these Args. They are, since they take string_views. If any operation ever took more parameters than MAX_PARAMETERS, a[I] would index past the array. Whether the header guarantees that bound still needs a look, and a static_assert would be cheap insurance. The order of calls now follows the list's order instead of the old hand order. That doesn't matter for a fuzzer, because each call is independent. The operation-row macro takes (result, name, ...) and the kind-row macro takes (stem, ...), so the trailing columns are ignored. I'll #undef each helper macro right after use.

The top comment should stop counting operations and instead name the lists, so it can't go stale again. The rest of the comment, about the document properties and the fixed valid key, still holds.

For checking, the harness must still build under the sanitizers. A quick run over the existing corpus should show the same kinds of outcomes: results, error values with messages, and aborts with messages. Ideally a seed exercises the widest operation with all of its arguments present, so the larger split is actually reached. I should also confirm that no operation is run both by the loop and by check_document. In principle, adding a dummy row to the core list should make the fuzzer pick it up with no edit here.